The "-v" view walk reads only the data held inside the directory stream, so an archive whose standalone entry data is damaged still views cleanly. Viewing should fail when standalone compressed data no longer inflates to its entry's exact size with a valid checksum. The damaged-archive test must reflect what this now catches.

The DamagedArchiveLoop test flips each byte under several masks and runs load_and_view. Today it requires success for every byte before dir_off, on the grounds that loading never reads them. Once view_pass also reads selected standalone entries, that range splits in two. The stub really is never examined, so flips below stub.size() must still give 0. Flips in the standalone data may now give -1, and that is the point.

I can't require -1 there. A stored entry has no checksum, so a flip in it may pass. Compressed data can also survive a flip when the stream still inflates to the same bytes and exactly fills its place. So when a flip in that region passes, I re-parse the damaged archive with vt::parse_archive. I require the same entry count and, for every entry whose flags have 0x01 set (probably the compressed flag), data equal to the original. That pins down that a passing flip never hides changed compressed content. The existing directory-stream branch now needs an explicit i >= dir_off guard, because its old else-if relied on the earlier branch covering everything below dir_off.